The code base has several near-identical helpers that wait a few milliseconds while keeping events flowing: CDataFile::pause, CStorage::pause, CDropBoxManager::pause, a local waitMs, a free wait(), and the progress dialog's own loop. They differ subtly in timer handling. One shared wait with consistent behaviour is wanted so every caller waits the same way.

Each copy spins a QEventLoop until a timer quits it. Most use QTimer::singleShot, which gives a precise timer for waits under two seconds, though a coarse timer may fire early. CProgressDialog::setValueWait alone asks for Qt::PreciseTimer, because of that early end, and clamps negatives with qMax. The free wait() uses a plain QTimer with no precision set. The behaviour therefore depends on which copy a caller picked, and CDataFile::pause is even called from view code that has nothing to do with data files. I will put one function, serveEventsFor, in its own header, eventwaits.h. I will make every caller use it and delete the copies, along with their QEventLoop and QTimer includes.

The shared function should keep the progress dialog's stricter behaviour: a precise timer, and a negative value treated as zero. That way no caller's wait gets shorter. The test waitDeliversEvents belonged with the removed free wait(), so it goes with it. An equivalent test for the new function should check two things: a timer due before the wait ends gets delivered, and the wait does not return noticeably early. The declarations of the removed pause members in the headers still need a look.